When the shell cannot write its own settings files, it tells the user the changes "will not be kept", and "the shell carries on". That message is English-only and says the same thing whether the shell is still running or is closing. The report should be in the user's language, and it should say the right thing for each case.

Today reportUnsavedShellFiles drains the unreported list and shows one fixed English message that assumes the shell keeps running. If the write failure is found while the shell closes, "the shell carries on" is wrong, and a user on another language gets English anyway. I am adding a default parameter, atExit, so the existing call sites stay as they are. The message is built from shellText: a Text::unsavedFilesReport template takes the path list and a tail chosen as Text::unsavedAtExit or Text::unsavedWhileRunning. This needs base/texts.h, and those text entries must exist in every language the shell has, which still needs a look. The call made on closing must pass true, and I still have to find it.

While I am in this header, I am also removing workDirFileName. The suite's work_dir.dat name belongs with the handoff code, handoff::workDirFile, which the analysis side already reads, so I update the comment to point there. unsavedShellFiles becomes a ShellRecord<UnsavedShellFiles>, which is why the header now includes base/shell_record.h. Field access such as .unreported has to keep working through that wrapper. A test should check that each flag value selects its own tail, that names already reported are not shown twice, and that nothing is shown when the list is empty.